The rasteriser tests include one that requires wide pens to reproduce, pixel for pixel, shapes measured from GDI: the round dot a zero-length line leaves for widths 2 to 8, the row width of a 45-degree band for widths 2 to 6, and the exact rows of an even-width horizontal line. That ties the software line drawer to one reference implementation's rounding. Any legitimate change to how wide lines are filled makes it fail. Please drop that exact-shape expectation and keep only the geometric and safety checks.

Right now `WidePensMatchGdiShapes` draws on 80 by 80 canvases with `plat::soft::DrawLine` and compares exact counts. It uses a local helper, `Rows`, which walks `c.memory` in strides of 80 and records the number of non-zero pixels in every lit row. The expected tables are, per the test's comment, measured from Wine's DIB engine. The 45-degree case indexes `Rows(c)[20]`, which assumes at least 21 lit rows. The horizontal case checks that column 40 is lit in exactly rows 38 to 41 for width 4. Every one of these numbers encodes a particular rounding choice for pen ends and band edges, not a property the rasteriser has to keep.

I'm deleting the test and not re-tabulating its numbers. Re-measuring would just lock in whatever the rasteriser does next, and the file already has a better guard. `WideLinesStayCloseToTheirCapsule` checks that wide strokes stay near their ideal capsule, and that holds across reasonable rounding choices. `ExtremeWidthAndEmptyViewsAreSafe` also stays and still covers the huge-width and empty-view cases.

`Rows` is probably used only by this test. It hardcodes the 80-pixel stride, so it is not a general helper, and it goes too. I still need to search the file for any other caller before removing it. Once it is gone, `std::count_if` may be the file's only use of `<algorithm>`, so the includes need a look. After that, the remaining tests should build and pass unchanged, with no exact-pixel expectation left for wide pens.